The statement helpers for the goods screen sit in a namespace named `KartotekaSql`, and their functions use PascalCase names such as `OpenKartoteka`, `OpenSales` and `Movements`. This is out of step with the lower-case namespace and camelCase function style used elsewhere, so callers look inconsistent. Rename the namespace and its functions to that style. The behaviour of the statements must stay exactly as it is.

Right now the goods form, `TfrmTovars`, calls into `KartotekaSql`. It builds `SQLMovements` from `KartotekaSql::Movements()`. `RefreshKartoteka` calls `KartotekaSql::OpenKartoteka`, and `RefreshSales` fills a `KartotekaSql::SalesFilter` and passes it to `KartotekaSql::OpenSales`. The namespace uses PascalCase throughout, and so do `NameFilter`, `Kartoteka`, `Sales`, `MovementKindText` and `MovementQuantityText`.

I want a pure rename to `kartotekasql` with camelCase function names. I could leave a namespace alias or keep forwarding wrappers under the old names. I'd rather rename everything in one go, because a lingering alias keeps both spellings alive, and the set of callers is probably small enough to fix directly. `SalesFilter` is a type, so it keeps its capitalised name. Only the namespace qualifier in front of it changes. The header file name stays as it is.

The bodies must not move at all. The SQL text, the `FIND_NAME`, `DATE_FROM` and `DATE_TO` bindings and the text helpers stay identical, and the only internal change is the calls between the renamed functions. Besides the header, the source file and this form, the KartotekaSql test fixture and the `KartotekaTexts` test need the new qualifiers. Any other user of the old names still needs a look, such as the movement form that likely calls `MovementKindText`. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.